The JPEG test fixtures can only place restart markers every so many MCU rows. Tests of the keep-quality splice need sources whose restart interval is a count of MCUs, which need not match a row boundary. That way the splicer's handling of restart markers gets exercised where they fall mid-row.

The test helper's JpegEncoding struct feeds libjpegBytes, which sets c.restart_in_rows from restartRows and nothing else. So every fixture either has no restart markers or has them at whole MCU-row boundaries. The splicer and the scan walker keep the source's own restart markers, so they must cope with an interval that ends partway through a row. The present fixtures cannot produce that case. libjpeg already exposes restart_interval for this, so I add a restartMcus field, defaulting to 0, and set restart_interval only when it is positive. As I understand libjpeg, a nonzero restart_in_rows takes precedence over restart_interval when the encoder sets up. Setting both in one encoding probably leaves rows winning, so a test should set only one.

The new keep-splice test should get rows with an MCU restart interval that does not divide the MCU column count. Each should check that the spliced result carries the source's DRI segment and coefficients. The codingSegments helper already collects the 0xDD segment, which covers that.